Printing from the list runs under the ordinary progress window, and that window gives the user no way to stop the job. A long print cannot be cut short, so the user has to wait for every page or kill the program. The print job wants its own progress window with an abort button, labelled "印刷中止(&A)". A click on that button should stop the print, and the job should see the click while it is still running. Escape and the close box should not dismiss the window. Tests need a way to act out a cancel at a chosen point.

Today the progress hook has one entry point, Open. It gives back a ProgressWindow that can only Step its bar and label, and it closes when the window is destroyed. Nothing lets the code that runs a job ask whether the user wants to stop. The Qt window, QibProgressDialog, has no button and hides its close button. The job therefore never checks for a cancel, and a long print has to run to the end.

I am adding a virtual Cancelled() on ProgressWindow that returns false by default, and a virtual OpenCancellable on ProgressHook that falls back to Open. That way existing hooks and windows keep building and behaving as before. I considered passing a flag to Open instead. I chose a separate opener because Open is pure virtual and every hook would have to change its signature. OpenPrintProgressWindow sits next to OpenProgressWindow as the free function that the print code calls. In the Qt hook, both openers go through one helper that takes a cancellable flag. The dialog then uses the QibPrintProgress form with the abort button (kCtlPrintAbort), and the frame registers it as kModelessPrintProgress. Its Cancelled() handles pending events first, so a click on the button lands while the print loop is running. I also override reject() so that Escape and Close do nothing.

There are edge cases. With failOpen set, OpenCancellable must return null and must not record a cancellable open. For that reason ScriptedProgress::Open always clears openedCancellable, and OpenCancellable sets it only when a window comes back. ScriptedProgressWindow takes cancelAtQuery when it is built. With a value n > 0 it answers true from its nth Cancelled() call onward. With 0 it never cancels, which matches the default. QtProgressWindow answers false once its dialog is gone.

The header documents cancelAtQuery and openedCancellable on ScriptedProgress. Tests should pin down several things: that the print path opens through OpenCancellable, that a cancel at query n stops the job after the right number of steps and still records the close, that failOpen leaves openedCancellable false, and that a plain Open after a cancellable one resets the flag. The print command wiring in QibList, PrintCommand under kCmdPrint, uses this window, and its loop still needs a look to confirm it actually polls Cancelled().